The puzzle window builds its own menu bar by hand. It repeats the light palette, the bold Arial font, and the "Informazioni" and "Esci" entries and their handlers that other windows need as well. It still depends on the old window manager. It also keeps the index of the drawn picture in the shared program state, although only this window's game logic reads it here. The menus, credits, exit prompt and puzzle behaviour should stay exactly as they are today. The window should share the common menu and closing behaviour and keep its own game data to itself.

Today the `FinestraPuzzle` constructor calls `menuBar()` and styles the bar itself. It turns off the native bar, builds a light palette (240,240,240 window and button colours, black text), fills the background, and sets an Arial 12 bold font. It then adds "Gioca ancora", the "Difficoltà" submenu with the five levels, "Informazioni" padded with `progetto.spaziInformazioni` blanks, and "Esci". "Informazioni" goes to `Informazioni_Click`, which calls `MostraCrediti`. "Esci" goes to `mnuEsci_Click`, which calls `tornaAlMenu`, and `richiestaChiusura` just forwards to `mnuEsci_Click`. All of this is boilerplate that the base `Finestra` can now provide. The base is gaining a `barraMenu()` that styles the bar only the first time (it checks `menuWidget()`), an `aggiungiInformazioniEsci(name, blanks)` helper, and a default `richiestaChiusura` that calls `tornaAlMenu`.

I'll take `barraMenu()` for the bar and keep adding the puzzle's own entries first. Then one call to `aggiungiInformazioniEsci(QStringLiteral("Informazioni"), progetto.spaziInformazioni)` appends the credits and exit items in the same order. The object name "Informazioni", the caption padding and the "Esci" object name stay the same. My two slots and the `richiestaChiusura` override go away, because the base default does what they did. The `core/avvio.h` include can go too, since `MostraCrediti` is now reached from the base.

The submenu font was the local `fontMenu`. I'll use `barra->font()` instead, which the base set from `carattere("Arial", 12, true)`. I still need to check that `carattere` yields the same point size and weight as the hand-built QFont, so the submenu text doesn't shift.

The constructor takes `Navigazione &` in place of `GestoreFinestre &` and passes it to `Finestra`. The base `tornaAlMenu` now goes through `navigazione.tornaAlMenu(this)`. The header has to follow: the new parameter type, and the slot declarations dropped. The `Informazioni` and `mnuEsci` members now live in the base, so any puzzle-side declarations of them must go or they will shadow the base ones. Whoever constructs `FinestraPuzzle` must pass a `Navigazione`, and that creation site still needs a look.

For `Estratto`, `estraiImmagine` writes `ctx.stato.Estratto` and reads it back right away to index `ctx.stato.Parole`. I'll make it a member of the window, still `qint16`, with the same two branches. When `NumeroParole` is below 1 it is 0 and the picture is the substitute from `ImmagineSostitutiva`. Otherwise it is `ctx.casuale.posizione(n)`. I could leave it in the shared state, but then another window might read a stale value. Keeping it local makes the ownership clear. I still have to search the project for other readers of `stato.Estratto` before deciding whether that field can go, and I'll declare the member in the header. While I'm here I'm dropping the `k` prefix from `kLivelli`, `kScambio` and `kScivolamento` to match the other names in the file. The grid tables themselves don't change.

A test should pin down the menu bar order: "Gioca ancora", "Difficoltà", then "Informazioni" with the configured trailing blanks, then "Esci". It should check the object names, that level index 2 starts checked, and that the bar keeps the light palette and bold font. Triggering "Esci" or closing the window should ask "Vuoi tornare al menù?", and refusing should keep the window open. Finally, with an empty word list `estraiImmagine` should give index 0 and a substitute picture, and otherwise an index below `NumeroParole`.